A number that does not fit its label or grid cell is currently shrunk to whatever font size makes it fit, however tiny. In narrow columns that makes it unreadable. Numbers should shrink no further than about two thirds of the normal font size. If the number still does not fit at that size, the blanks around it should be dropped first. If it is still too wide, the middle digits should be replaced by an ellipsis, e.g. "4901…67894". Whenever a number is shown smaller or cut, hovering over it should show the whole number in the normal font, so no value is ever hidden.

Today fittedFont returns a QFont. For a number text wider than the width, it estimates a size from the proportional ratio and clamps it between one step and from minus one step. It then walks down while the text is too wide and up while the next size still fits. The floor is a single step, a quarter point or one pixel, so a long number in a narrow column gets drawn at a size nobody can read. The function only picks a font. It never alters the text and never reports that it shrank anything, so callers cannot tell whether to offer a tool tip.

I'm replacing it with fittedText, which returns a font, the text to draw, and a reduced flag. I add a floor called least: two thirds of the base size, rounded up to a whole step, with a small epsilon so an exact multiple is not pushed up a step. It is capped at from for tiny fonts. The search clamps to least and stops walking down at least. If the text still does not fit at the resulting size, I first try text.trimmed(), since the padding blanks are worthless. If that still fails, I elide the middle. The tempting shortcut is QFontMetrics::elidedText with Qt::ElideMiddle, but I want a fixed split where the right end gets the odd character. So elidedInTheMiddle drops one character at a time until the result fits. If even a lone ellipsis does not fit, the loop ends at keep 0 and returns just "…", which is fine.

I also move the width and non-number check ahead of measuring, so captions skip the metrics work. numberToolTip builds rich text: a white-space:pre span in the base family, with the size in pt or px, the weight, and the trimmed number, the family and the number HTML-escaped. Label needs drawnNumber. Its event handler shows the tip only when no tool tip has been set. Its paint shifts the smaller text down by the difference in ascent so the baseline matches. The grid's cell delegate and alignment helper need the same treatment, and FlexGridModel::alignmentOf becomes a public static.

Tests should pin down several cases. A fitting number is not reduced and the text is unchanged, and non-numbers and width ≤ 0 pass through. The chosen size never drops below ceil(2/3·base) in steps, for both point and pixel fonts. At that size, padded text is trimmed, and a longer number is elided with the right half getting the extra character and the result fitting within the width. Finally, the tool tip escapes HTML and uses the right unit suffix.